Opening a document can load layers that the program would never let a user create: the load check only compares the layers' total size with the machine's free memory. It ignores the per-layer and all-layers limits that creating a layer enforces, and it ignores the memory the paint tool needs the moment it starts on the selected layer. A file that announces more layers than allowed also stops with an internal assertion instead of a readable refusal. Loading should apply the same limits as creation, plan for the paint tool's first copy, and refuse every such file with a clear reason.

Today `CheckMemory` gets the machine's total physical memory and passes it to `MemoryAllows`. Total memory is capped at `kMemoryCeiling`, and `kMemoryCeiling` is used when the platform does not report it. `MemoryAllows` requires a new layer to stay below a quarter of that total and below `kMaxLayerBytes`. It requires all layers together to stay below half of it and below `kMaxAllBytes`. `ReadSection` in `XFileLoad` does something weaker. It reads every record head first and sums `GetLayerMemorySize` across them. It then refuses only when that sum exceeds `availablePhysical`. So a document can bring in a single layer or a set of layers larger than the program allows itself, as long as the machine has the free memory. A layer count above `LYR_MAX_SUM` goes through `GVERIFY` and throws "!fh.dwLayerCount<=LYR_MAX_SUM" instead of noting a refusal.

There is a second gap. Once the layers are loaded, the first stroke makes the paint tool take, all at once, a copy of the selected layer's pixels to undo from. For a colour layer it also takes a helper surface of the same size. The engine pads surfaces to whole 64-pixel blocks. None of this is counted, so a file that just fits in free memory can load and then fail on first use.

I want the load check and `CheckMemory` to use one definition of the limits, so that they cannot drift apart. I'll take the two thresholds out of `MemoryAllows` into static `LayerLimit` and `AllLayersLimit`, each a function of total physical memory. `MemoryAllows` then becomes `layerBytes < LayerLimit && allBytes < AllLayersLimit`. The "machine that does not tell" fallback is currently written twice, with slightly different fields. I'll move it into one helper that fills both total and available with `kMemoryCeiling`. That preserves what each caller did before. A separate helper computes the paint copy: width and height rounded up to 64, times the format, doubled for `myFORMAT_C32`.

While reading heads, I'll keep each layer's size in an array rather than only a running sum, so a refusal can say which layer is too large. I'll record the paint bytes when the index equals `dwCurSel`. If the selection is out of range or marked as none, no index matches and the paint bytes stay 0, which is right because nothing is selected. A new static `MemoryAllowsLoad` checks three things in order. Any layer at or above the layer limit is refused with its number counted from 1. Then a total at or above the all-layers limit is refused. Finally, layers plus paint copy above available memory is refused. The first two comparisons match the strict `<` of `MemoryAllows`, so a file is refused exactly when creating the same layers would be. The too-many-layers case becomes a noted refusal that returns FALSE.

The refusal module needs new messages: `LayerOverLimit`, `LayersOverLimit` and `TooManyLayers`. I'll declare them in the header and put the static helpers in the class declaration.

For tests, the existing 65-layer case must now expect FALSE and the note "图层数 65 超过上限 64" rather than a thrown condition. New cases should load a document with one layer just over the per-layer limit and one whose layers together exceed the all-layers limit, and check the matching messages. They should also show that the selected layer's paint copy counts against available memory. Records that big need zlib streams of hundreds of megabytes, so the test's `ZeroStream` helper should build them cheaply. It can code one full-flushed MiB block, repeat it, and append an empty final block and the adler32 of all the bytes.